The slow-link test currently runs the programming operation twice: once with a simulated 10 ms reply delay, where it checks the warning, and once at full speed, where it only checks that stderr is empty. That second pass repeats what the earlier end-to-end outcomes already establish, costs an extra simulator run, and tangles two concerns in one loop with a `continue`. The test should cover only the slow adapter: one warning, an estimate close to the real time, and the fix. Its comment should say where the full-speed "no warning" case is covered.

Right now `ASlowLinkIsWarnedOfOnceWithItsCostAndItsFix` loops over the latencies "10" and "0". For each one it starts a `Simulator`, runs `program slow.hex`, and times it. On "0" it only checks `EXPECT_EQ(err, "")` and continues. On "10" it finds "this operation will take about ", checks that "slow link" appears no more than once, parses the estimate at offset 31 (the length of that phrase), and checks that the estimate is within `took / 5` of the measured time. It also checks the `sudo tee /sys/bus/usb-serial/devices/` and `ATTR{latency_timer}="1"` hints and the Polish progress lines on stdout.

The full-speed pass adds little. Every other end-to-end outcome in the suite also runs at full speed, and the new comment will claim that they leave nothing on stderr. If that holds, an unexpected slow-link warning would already show up there. I still need to check that those tests really assert an empty stderr and don't just ignore it; otherwise the claim in the comment isn't backed. There is probably also a timing concern: an unloaded 0 ms run that must produce no warning depends on the machine staying fast, and it doesn't need to live in a test about the slow path.

I could keep the loop, or split the full-speed case into its own test. A separate test would only repeat the earlier ones, and the loop with an early `continue` makes this test harder to read. So the test becomes a single straight run with "89C52 --latency 10". Every slow-path assertion stays as it is: `ASSERT_EQ` on the exit code with stderr as the message, `ASSERT_NE` on the phrase position before parsing (so `atof` never reads past a missing match), the find/rfind equality as the "warned once" check, and the 20% tolerance on the estimate. The image setup with 300 bytes and `FindImageEnd` stays as well, since the stdout check depends on "Odczytano 300 bajtów."

The comment changes from "at full speed none" to a note that the full-speed silence is covered by the outcomes above. Nothing else in the file has to change. The test should still pin down that exactly one warning appears, that it carries a usable cost estimate, that it gives both the one-off and the persistent udev fix, and that stdout is unaffected by the warning going to stderr.